The profile window is hard to use in two ways. A screen reader reaches its speed, duration and loop-minute edits, the Once/Loop buttons and the charts with no useful names, so a user cannot tell which profile or step has the focus. It should hear names such as "Profile 3, step 4, speed". On a desktop with a dark colour scheme, the window also takes on dark colours, and its texts become hard to read against the light pictures and page colours. The window should keep a light look whatever the desktop does. Message boxes should still follow the desktop.

Today the panels take their colours from `PanelLook::palette`, which is `ValueEdit::withDisabledLook(QApplication::palette())`. The application palette follows the desktop's colour scheme. On a dark desktop every panel and every control inside it gets light text on dark buttons, yet the banner pictures and the page colours stay light. The form itself sets only a font, so the tab pages and anything else on it follow the desktop too. None of the controls built here has an accessible name. A screen reader probably falls back to the object names, such as the speed edit names, or to nothing. For the value edits, that means a row of identical "30"s.

For the colours, I set the form's palette to `form->style()->standardPalette()` at the start of `build`, right after `installAccessibleInterfaces`, before anything is created. That gives the style's own light scheme: black text and a light button face. Then I derive the panel look from `form->palette()` rather than from the application. I could replace the application palette instead. But message boxes are created without a parent and should keep matching the desktop, so the change stays on the window. `PanelLook` can no longer compute its palette in a default member initializer, because it needs the form. It becomes a plain member that `build` fills in through the designated initializer, after `chartFont`, which matches the declaration order. The `QApplication` include goes and `QStyle` comes in.

There is a side effect on the charts. Each panel now carries a palette that differs from its page's, and the chart draws rounded corners. Without its own background the panel is transparent, so the page colour shows in those corners. Turning on `setAutoFillBackground` on the panel makes the corners show the panel's colour. It has to be set on the panel itself, next to the palette and font that are set before the children are added.

For accessibility, I want the names composed in one place so they read consistently. `accessibleProfileName` gives "Profile N". `accessibleStepName` adds ", step S, " and the row word, "speed" or "duration". `addValueEdit` takes the accessible name as a new parameter alongside the object name, because every edit needs one and passing it in is harder to forget than setting it afterwards. The loop edit is named "Profile N, loop minutes". The radio buttons get the profile prefix plus their own text, so the name follows the label if it ever changes. The chart is named "Profile N chart". A custom widget has no suitable accessible role by default, so `build` calls `platform::installAccessibleInterfaces()` first. I still need to check that calling it again is harmless, since each window built runs `build` once.

One edge to watch: the form palette has to be in place before `look` is built. Otherwise `withDisabledLook` would wrap an inherited palette that still follows the desktop. Setting the font after the palette is fine, because they are independent properties.

Tests should pin down a few things. A speed edit, a duration edit, the loop edit, both radio buttons and a chart should each report the exact accessible name, for example "Profile 3, step 4, speed". With the application palette forced dark, the form's window-text colour should still equal the style's standard palette, and a panel's palette should match it apart from the disabled look. A panel should report `autoFillBackground()` as true. A parentless message box should still use the application palette.